The code that reads a log from standard input, a named pipe or a character device has its own loop that retries an interrupted read and builds the "cannot read …" message. The log follower has a near copy of that loop, built on positioned reads. The two can drift apart in how they retry and in what they report. Both should share one way of reading from a descriptor, so that every read failure reports the same way. The stream-opening code should also carry a comment explaining which names it takes, which it refuses, and which it leaves for the ordinary file path.

Today `StreamLogSource::Read` clears `*got` and then loops on `::read(fd_, buffer, length)`. A non-negative result is stored in `*got` and returns success. `EINTR` loops again. Any other errno returns `Status::Error("cannot read " + DescribeErrno(path_, errno))`. The follower does the same with `::pread` at `offset_`, and it also advances `offset_` and feeds each block. That is two loops with the same retry rule and the same message text, kept in step only by hand.

I want one helper that takes the descriptor, the path used in messages, an optional offset, the buffer, its length and an out-count. With no offset it does a plain `read`, which suits a pipe or stdin that cannot seek. With an offset it does a `pread`, which suits the follower. `StreamLogSource::Read` then keeps its `*got = 0` and returns the helper's status, passing `std::nullopt` as the offset. I could have written two separate helpers, one per call, but the only difference between them is whether a position is given. An optional parameter keeps a single retry-and-message rule. The helper probably belongs next to `DescribeErrno` in the shared text-file utilities, and where it is declared still needs checking.

The edge cases come from the old loops. `EINTR` must still retry and never surface as an error. A zero count must still mean end of input. The stream path returns it as success with `*got` at zero. In the follower, the zero count returns before `offset_` moves. The message must stay "cannot read " followed by `DescribeErrno(path, errno)`, so users and existing tests see no change. On error `*got` should not hold a stale count, and it is worth making sure the helper leaves it at zero, as the old code did.

While I'm in this file I'm moving `OpenLogStream` up beside `KindOf`, ahead of `FilesAndStreams`, which uses it. I'm also giving it a comment. It takes standard input by name, and fifos and character devices after a `stat`. It refuses sockets and block devices, naming what they are. It returns `nullopt` so that regular files, folders and names whose `stat` fails go to the ordinary file path, which reports a missing name or a folder. Any separate declaration of it elsewhere should probably go, which still needs checking. Because its body uses `std::unique_ptr`, `std::optional` and `std::string` directly, I'm including `<memory>`, `<optional>` and `<string>` here rather than relying on them arriving through other headers. The follower no longer needs `<cstring>`.

A test should read a stream source through a pipe in small pieces and check that the bytes arrive in order and that the end gives zero. It should check that a failing descriptor yields exactly the "cannot read" message with the path. For the follower, it should confirm that the offset advances by each block read and stops at the end.